The polyphony and unison voice-count queries currently depend on the parameter bundle set up for block processing. They should read the "polyphony" and "unisonCount" parameters directly, so the voice counts stay correct however that bundle changes.

Right now getUnisonVoices and getPolyphonyVoices take their raw values from performParameters.unisonCount and performParameters.polyphony. Those pointers are filled in by performParameters.lookUp(apvts). The voice counts are processor-level settings, not per-block perform controls, and that coupling ties them to whatever PerformParameterPointers happens to look up. I'd rather cache two std::atomic<float> pointers of my own in cacheParameterPointers, next to syncBpmValue. I'll resolve them by the same parameter IDs before the lookUp call. While I'm in the header, I'll group the members so the block-processing state sits together, which means moving currentSampleRate.

The edge case is a pointer that is still null or a lookup that fails. choiceIndexOrDefault takes a fallback of 0, so it probably yields one voice in that case, but I still need to check how it treats nullptr. Whether PerformParameterPointers still needs its own polyphony and unisonCount fields also needs a look. A test should pin down that each choice index k gives 1 << k, clamped to the range 0 to 3.